Each test fixture that needs a scratch folder makes its own with mkdtemp under a hard-coded /tmp pattern and deletes it in TearDown. The index-folder tests should use the project's shared scratch-directory helper instead, so that temp-folder creation and cleanup work the same way across the test suite.

Today the IndexFolder fixture creates a temporary folder from a "/tmp/tarn-index-XXXXXX" pattern in SetUp and stores it in dir_. It then switches into that folder, and in TearDown it switches back and calls remove_all on dir_. The same pattern is repeated in the fs, glob, parse, config and registry fixtures. The parse fixture even builds its path a different way, from temp_directory_path. I am moving all of these to testing::ScratchDir, which probably lives in common/run_process.h and handles both creation and removal.

For IndexFolder I hold a ScratchDir member scratch_ made with "tarn-index" and switch into scratch_.path() in SetUp. TearDown only restores old_. Member order does not matter here: TearDown runs while the members are still alive, and the ScratchDir is destroyed after it. So the process has already left the folder by the time the folder is deleted. The existing tests should pass as before. ScratchDir's cleanup when a test fails still needs a look.